At large zooms the values panel's text grows without limit, so the panel can take most of the window's height and crowd out the figure it sits with. The panel should keep growing with the zoom, but never take more than a fixed share of the height it shares with the figure. The figure should always keep the rest.

Today `render` sets the panel's font only when the zoom changes or `setMenuFont` has been called. It takes the menu font's pixel size times `kSizeAtActualSize` times the zoom, and nothing bounds that by the room available. `sizeHint` is the rows times the line height plus the margins, so at a high zoom the hint alone can exceed the window. I want one place that computes the font from the zoom and the menu font, and then caps it. The cap comes from the parent's height times a share of one third, less the margins, divided by the rows times the line height per pixel. I apply it only once the parent is visible, because before that the window takes its size from the panel. Since the parent's resizes and shows change the room, the panel watches them with an event filter. I keep the font last set and skip re-laying out when it is unchanged. `setMenuFont` also goes through this path.

The test needs a real, shown parent of known size, 900 by 600, instead of a null parent. At zoom 1 and at zoom 4 it should assert that the panel's `sizeHint` height stays within the window's height times the share. The existing checks, that every text fits its column, still hold.